When a lead-in is fitted to a contour element but its foot falls in a spot where the offset tool would bite into a wall, for example a foot tucked into a narrow inside corner, the entry is left there and gouges. What is wanted is a way to detect that case and name a different element of the closed contour where the lead-in from the approach point lands cleanly.

Today the file has helpers that locate a lead foot on a walked element (LeadFoot, Walked), measure clearance to the contour walls (WallDistance), mark elements consumed by the offset (ConsumedCopy), and check whether a lead to a given element stays clear (LeadToElementKeepsClear). Nothing puts these together to answer the question "the fitted foot is walled in; is there a better element to enter on?" I'm adding a function that returns an element index, or -1 when no redirect applies or none is found. It returns -1 early for an index outside first..last, a zero offset, a range with fewer than three elements, a range larger than ElementTable::kMaxCapacity, or a range that isn't a closed chain of lines and arcs. Those guards mirror what the consumed-mark copy and the wall distance need.

The redirect only fires when two things hold: the fitted foot's wall distance falls short of the radius by more than the 0.001 clearance the cut-in's own check allows, and the approach point itself is clear by that same standard. If the fitted foot can't be computed, that also counts as not clear. The side is flipped when the walk is reversed, so the offset always sits to the left of the walk. Among the candidates I skip the original element and any element the offset fully consumes. I then choose the one whose foot is nearest the approach point, but only if LeadToElementKeepsClear passes, since the nearest foot alone could still gouge. Tests should cover a foot in a narrow inside corner redirecting to an adjacent clear element, consumed elements being skipped, and both -1 paths: a fitted foot that is already clear, and an approach point that is itself walled.